Lock state text is read more strictly than every other saved number. An entry whose flag is anything other than empty, "0" or "1" is dropped and logged as damaged, so "Forest:yes" never reaches the table. Other saved numbers are read the way atoi reads them. The lock flags should be read the same way. "1", " 1", "+1" and "1x" should count as locked. "0", "2", words and a missing flag should count as unlocked. None of these should be skipped or logged, so the saved progress formats agree on how they read numbers.

Today parseLockStates checks each part before using it. If part.values is non-empty and is not exactly "0" or "1", it logs "[QVLockStates] damaged lock state skipped" with the raw name and skips the part, so that name keeps whatever lockAll() gave it. Only an exact "1" means locked. The score and checkpoint parsers are moving to lenient atoi-style reads, and they log only when a record has no name or no fields. So lock states would be the odd one out. I'll drop the check and the debugLog include. The flag will be read with readProgressFlag so all the formats share one rule. A local comparison that trims blanks would probably drift from that rule.

The edge cases matter. Leading blanks and a '+' sign still give 1. Trailing letters stop the read at 1. "2" is not 1, so it is unlocked. A word reads as 0. A bare name with no colon has empty values and reads as unlocked, which matches what the old code did for empty values. Deduplication by unescaped name stays the same, and the first occurrence still wins. I still need to check that readProgressFlag really treats only a value of 1 as set. The test should walk through these cases one at a time. Each case should assert the resulting state and that no log line is written, replacing the old test that expected a damaged-entry message.